The device command layer reports results as bare integers: 0 for success, 1 for a refusal, errno values when the interface disappears, and negative numbers that test helpers invent for their own purposes. A caller cannot tell why a command failed or get a readable message for it, and tests can only check "not zero" or "greater than zero". The wanted outcome is for command functions such as SendCommand and ReadFirmwareVersion to return a `std::error_code`. The firmware-transfer tests should follow and state which failure they expect when the mouse rejects a bad image.

Today the firmware-transfer tests compare ReadFirmwareVersion against 0. They use EXPECT_NE where the mouse is restarting or waiting to be replugged, and ASSERT_EQ where the version must be read back. The hand-rolled sender, SendImageByHand, returns an int. It returns -1 if the start command fails and -2 if any packet before the last is refused. Otherwise it returns whatever SendCommand gave for the last data packet. The bad-image test only checks that this result is greater than 0. That check passes for any positive value, so it does not say that the mouse itself refused the image.

The command layer is moving to `std::error_code` with a device error enum. A refusal by the mouse's own status then becomes DeviceErrc::kDeviceRefused, and a command the host will not send becomes kCommandRefused. The other codes cover a bad check value, a wrong sequence and no answer. The reply-check switch also moves off a process-wide Flags() and into link.flags. Once SendCommand and ReadFirmwareVersion return error codes, this file no longer compiles unchanged. It also has a chance to check something stronger.

For the plain version reads I compare against a default-constructed `std::error_code()`, which is the success value, and keep EXPECT_NE and ASSERT_EQ where they are now. I leave the restarting and awaiting-replug cases open: they only require some error, not a particular one. That is all those tests ever claimed, and the exact code the simulated mouse gives while it is busy is not the point of them.

SendImageByHand is harder. Its negative sentinels only worked because the int space had room below zero, and an error_code has no free values like that. I could add test-only error values, but that would put helper failures into the production enum. Instead the helper reports its own problems straight away with ADD_FAILURE and a message: the start command's message(), or the index of the packet that was refused too early. It then returns an empty error_code. Because the callers compare against kDeviceRefused, an empty result also fails the outer expectation, so a broken helper can never look like a correct rejection. The loop condition becomes "while no error" and the early-exit test becomes "error and not the last index". The last-packet rule stays the same: only packet 574, which carries 50 bytes, may be refused.

The three rejection cases are a mismatched whole-image CRC, a corrupted trailer CRC, and a wrong covered length. Each now expects exactly DeviceErrc::kDeviceRefused, which is what the mouse's nonzero status should turn into. This is the real gain. A test would now fail if a bad image ended in no answer or a bad check value instead of a plain refusal. The checks that the mouse is not restarting and still reports version 1.4.1 stay the same.

Comparing an error_code directly with a DeviceErrc value needs the enum registered as an error-code enum with its category. I should check that the header does this. Otherwise EXPECT_EQ will not compile, or will compare the wrong way. gtest also has to be able to print both sides; error_code prints, and the enum probably falls back to its integer value. Any other callers of ReadFirmwareVersion, SendHandshake and similar functions outside the tests still need a look so they no longer test against 0.